Printed logs come out in the wrong place on paper. Each page is supposed to start its first line an inch below the top of the sheet and half an inch from its left edge. On a real printer the text lands further in, about 45.75 points from the left and 81.7 from the top instead of 36 and 72, because the printer's own unprintable margin gets added on top. Printed logs should sit at the intended distances from the paper's edges on any printer. Rendering to an image should keep working as it does today.

Right now `PaintLogPages` puts the text at fixed offsets from the painter's origin: left is `logicalDpiX() / 2.0` and top is `logicalDpiY()`, so half an inch and an inch in device pixels. For an image the origin is the sheet's corner, so that is correct. `CLogView::Print` hands a `QPagedPaintDevice` to the same routine, though. Unless the page layout is in full-page mode, a printer's origin is the corner of its printable area, not of the paper. Its hardware margins, 9.75 and 9.7 points in the case reported, get added on top of our half inch and inch.

The fix I want is to keep one painting routine and tell it where its origin sits on the paper. I'll give `PaintLogPages` a `QPointF margins` argument in points that defaults to empty, so image callers don't change. The routine subtracts the margins from the half inch and inch before scaling by the DPI. In `Print` I read `device->pageLayout()`. When its mode is not `QPageLayout::FullPageMode`, I take the top-left of `paintRect(QPageLayout::Point)` as the margins. In full-page mode the origin is already the sheet corner, so the margins stay zero. I'd rather not translate the painter back to the sheet corner, because that would draw into the unprintable region. Passing the offsets keeps the one coordinate system the routine already uses, the device's own pixels.

There is an edge case: a margin wider than half an inch or taller than an inch would make the offset negative. I clamp it to zero, so text starts at the printable edge and isn't pushed off it. The header's comment also needs updating to say "the paper's edge" and to explain the new argument. For a test, I'll paint onto a 288-DPI image with the painter translated by the margins, just as a printer's would be. Across zero, 9.75/9.7 and 18/24 point margins, the first ink column should land near 36 points and the first line's top should fall between 72 points and 72 points plus one em.